The kept-bindings test fixture cannot build or run on Windows, because it depends on mkdtemp to create its scratch folder and Windows does not provide it. The tests should get a fresh folder of their own on every platform, so the suite runs on Windows as well.

Right now SetUp builds a template path under std::filesystem::temp_directory_path() ending in XXXXXX, passes it to mkdtemp, and throws "no scratch folder" if that returns null. mkdtemp is POSIX only, so this fixture will not compile on Windows. I want a portable way to get a folder that no other run owns. I'll stay with std::filesystem: draw a number from std::random_device, append it to a "kestrune-kept-" prefix, and call create_directory. It returns false when a directory already exists at the path, which tells me the name is taken so I try again. I cap it at 100 tries so a bad state can't loop forever. I'll keep the same runtime_error when nothing works, and file stays folder / "kestrune" / "kestrune.conf". This needs <random>.

I'm not using a fixed name or one built from the process id, because parallel or leftover runs could collide and share state. Checking the result of create_directory avoids a gap between testing whether a path exists and creating it. A create_directory failure other than a directory already existing at that name will throw a filesystem_error rather than retrying. That's fine for a test. TearDown probably needs no change, but I'll check that it still removes folder. The real check is that these tests now build and pass on Windows and still pass on POSIX.